The splitting shmoo's blobs load and free the shmoo's down and up pictures with their own copy of the file names and load/free code, duplicating what the plain shmoo does. If the second picture is missing, the first one is left loaded. Both creatures should share one way of loading and freeing these pictures, and a failed load should leave nothing half-loaded.

Right now ShmooInst::Initialise asserts that downImg and upImg are empty, then allocates two Image objects from its own shmoodownfile and shmooupfile constants. Finalise deletes them and nulls them. Shmoo does exactly the same with its own copies. If the up picture's constructor throws, the down picture already sits in the slot and nothing frees it, and a later Initialise would trip the assert. I'm making the same kind of cleanup for the numbered frame creatures (Bat, Wasp, Imp and others), so this pair should follow the same pattern.

Each class keeps its own static slots, so I'll give Shmoo static LoadPictures and FreePictures functions that take the two slots by reference. ShmooInst then includes creatures/Shmoo.h, calls those, and drops its local file-name constants. I won't have the blobs borrow Shmoo's slots, because then the two classes' lifetimes would be tied together. LoadPictures frees and rethrows if the second load fails, so both slots end up null. A test should check that a missing up picture leaves both slots null and that the error passes through.